The disk-usage window can only show a drive as it is right now. Once a scan finishes, its results vanish when the window closes. There is no way to keep a scan, look at it again later, or see what grew or shrank since an earlier scan. Users want to save a folder's scan to a file and open a saved scan so it is browsed like a drive. They also want to compare the shown folder against an older saved scan, with the option to see only the lines that changed. This makes it possible to track where space went over time.

The form struct holds every element of the main window and its form-level state. Today the File menu has Print, Save To File, Stop Scanning and Exit. The View menu carries the size options. The only state about what is on screen is the live folder path and its texts. Nothing records a scan held in memory apart from the live drive, so before any handler can work I need a place to store one. I am adding three File menu actions for opening, saving and comparing scans, with a separator ahead of them. I am also adding a checkable View action for showing only changes, which stays disabled until a comparison exists.

For the state, I forward-declare ScanTree and hold the opened scan and the older scan as shared_ptr to const. A scan read from disk is immutable, and it may be shared by the view and whatever runs the comparison. Keeping it const and shared avoids copies and ownership questions. Beside each scan I keep its file name for titles and messages. The shown folder is a uint32_t index into the opened tree, and a path string would not do that job. An empty OpenedScan means a live drive, and an empty OlderScan means no comparison is running. Handlers must treat ScanFolder as meaningful only while OpenedScan is set.

The file dialog is held as a std::function taking a caption and a saving flag, in the same spirit as the boxes, printer and opener services. Tests can then answer it without a real dialog. The layout code names the new actions for lookup and gives Open Scan Ctrl+O. Tests should check that the actions exist, that the changes-only toggle starts disabled, and that open, save and compare behave correctly with an injected dialog answer, including a cancelled one.